Several places in the formatter each do their own "is this path inside that directory, and what is the rest" check, and each builds "path: message" error text by hand. The copies can drift apart in how they treat an exact match or a trailing slash, and messages about files may end up in slightly different shapes. The check-mode report and the per-file status lines should keep their current meaning. They should rely on one shared rule for relative paths and one shared way of naming a file in a message. This keeps output consistent with the rest of the tool.

Right now this file has its own private `below(base, path)`. It returns an empty string when the two are equal. Otherwise it adds a slash to `base` unless one is already there, and returns whatever follows that prefix. `patch_path` uses it to decide whether a listed file's directory lies under the working directory. If it does, the diff header gets a -p1-style relative name flagged true. If not, it falls back to the absolute real path flagged false. The package-selection code has the same prefix logic written out inline in `run_name`, so there are two copies of one rule. Separately, `report_handled` builds its stderr line as `display_path(path) + ": " + what`, the same concatenation other files use for their errors.

I'm moving both copies onto the project-wide helper `path_below`. Its argument order differs from the old local function: the candidate path comes first and the base second. So the call in `patch_path` has to swap the operands to `path_below(*directory, *working_directory)`. Getting that backwards would quietly stop -p1 names from being produced. The equal-path case still needs to give an empty relative part, so `join_path` yields just the file name. `run_name` depends on the same empty result to map the working directory itself to ".". I'm also switching `report_handled` to `about_path(path, what)`, so the "path: message" shape comes from one place instead of being spelled out again.

At the same time, the run's input type is becoming `RunArguments` rather than `Settings`. `finish_run` takes it and reads `check`, `quiet` and `diff` exactly as before. The early returns stay the same: 0 when not checking or nothing changed, and 1 when quiet. The continuation lines of the ternaries need reindenting to match the shorter name. Headers and other callers of `finish_run` probably need the same rename, and I should look for any leftover `Settings` uses.

Tests should pin down the -p1 path for a file directly in the working directory, one in a subdirectory, and one outside it. They should also cover a working directory with a trailing slash and a sibling directory that shares a name prefix, which must not count as below. Finally, the "unchanged", "would reformat" and "updated" stderr lines should read the same as before.